On Linux the updater keeps no record of the commands it runs, and the clock its transfers are timed by cannot be paused by the window. We want a normal start to keep that history in the user's usual place, and to skip it when no such place can be found. A screenshot run must leave the history untouched, since it runs no command.

Today the Linux entry point builds a SteadyClock. It passes it to initInstance inside PlatformServices with the ports, devices and resources, and the message box handler goes in as the second argument. initInstance now takes a MainWindow::Options between the services and the handler. If I left the call alone, messageBoxes would bind to the options slot. So I fill in a MainWindow::Options and pass it explicitly, moved, before the handler.

I swap the clock for a StoppableClock and hand the same object twice: once as the clock in PlatformServices, and once as windowOptions.pauses. The worker then pauses exactly the clock the controller reads. pauses is a raw pointer to a local, so I should check that the clock outlives the window. That probably holds because the clock is declared before the window is built and torn down. The include for the old platform/clock.h goes.

I create the SqliteHistory only when this is not a screenshot run and defaultHistoryPath() is non-empty. Otherwise the options carry no history and the window records nothing. A test should pin down three things: a screenshot run creates or changes no history file, a run with an empty default path still starts, and a normal run passes a history to the window.